The print-setting windows for the 前台, 计时, 快速 and 开台 receipts, and their position dialogs, each declare the same frame, check box and text box members (Frame1, Frame2, Check1, Tex_bhzb and so on) by hand. The account receipt windows get the same names from a private helper of their own. Nothing checks that a member named Frame1 really is the control whose object name is Frame1, and the two sets already disagree about which frame is the heading. Every window and dialog should expose these shared controls the same way, bound to the control with that object name.

Right now each of frm_qtdysz, frm_jsdysz, frm_ksdysz and frm_ktdysz declares its own Frame1, Frame2, Check1, Tex_bhzb, Tex_bzzb and Tex_bzh. Each of frm_gssz, frm_jsgssz, frm_ksgssz and frm_ktgssz declares its own Frame1, Tex_hzb, Tex_zzb, Text1, Frame2 and Check1. The account windows in the other header skip this by inheriting AccountEditorControls and AccountDialogControls. Those helpers bind by role: Frame1 is the heading frame and Frame2 is the field frame. The comments in this file show that role is not what the names mean here. In frm_qtdysz and frm_ktdysz, Frame1 is the 表体 (field labels) frame and Frame2 is 标题设置. In frm_jsdysz and frm_ksdysz it is the other way round. So "Frame1" is an object name and not a role, and a role-based binding would point at the wrong frame in half the windows.

I'll move these members into two shared structs in the receipts namespace, EditorControls and DialogControls. They sit beside LayoutEditor and PositionDialog, and every window and dialog class, account ones included, inherits them alongside its base. Each struct's constructor takes the editor or dialog and has to bind each member to the child with the matching object name. It must not bind through the role-named fields. I'll write the header comment to say outright that which frame holds the heading differs between windows, so nobody puts the role mapping back. I could keep two per-family helpers instead, but they would only repeat the same member lists, and the role/name confusion would stay hidden in the one that binds by role.

The dialog value boxes don't fit the shared struct. frm_gssz and frm_ktgssz name them Tex_Nhzb and Tex_Nzzb. frm_jsgssz and frm_ksgssz use lower-case Tex_nhzb and Tex_nzzb. One member name can't cover both, so DialogControls leaves them out and each dialog class keeps declaring its own pair. The account dialogs used to get Tex_Nhzb and Tex_Nzzb from AccountDialogControls, so now they have to declare them explicitly too. Buttons stay per class as well, because the names vary (Com_bc, Command1, Command2).

The constructors in the matching source files need updating. They must stop initialising the members this header no longer declares and must construct EditorControls(this) or DialogControls(this) instead. LayoutEditor and PositionDialog are listed first among the bases, so they are fully built, children included, by the time the control struct looks up its children. The derived class's own buttons and value boxes are still initialised after both bases. The old AccountEditorControls and AccountDialogControls definitions go away, and I need to check that nothing else refers to them.

A member that finds no child with its name would stay null. I'll let the test catch that rather than adding a runtime check. A look-up that silently matches a different control would be worse, so the test has to compare object names and not only check for non-null. Probably StandardDialogSpec helps the dialog specs share their label names, but that is separate from the member binding.

The test should open every window and dialog listed in AllEditors(). For each one it casts to EditorControls or DialogControls and asserts that each shared member is non-null and that its objectName() equals the member's name. It then opens each concrete class by name and checks its own buttons and value boxes the same way. That covers Tex_Nhzb against Tex_nhzb for each dialog and the Com_bc/Command1/Command2 split for each window. It pins down that the swapped Frame1/Frame2 cases resolve to the right names.